Pressing Escape, Enter or Tab puts two entries into the input ring: the key-down as a virtual key and the translated character. Anything reading keys sees these presses twice, so one Escape or Enter can act twice. Digits, letters, the keypad, space and backspace are already stored only once, as characters. Escape, Enter and Tab should behave the same way, in both the Win32 window path and the SDL path. Keys without a character, such as F12 and the arrows, should still come through as virtual keys.

The Win32 window code decides whether to store a key-down with `KeyArrivesAsCharacter`. Today that returns true only for `VK_BACK`, `VK_SPACE` and the range 0x30 to 0x6F. Escape (27), Tab (9) and Return (13) are outside it, so their key-down is stored as `{1, code}`, and the WM_CHAR that translation produces is stored again as `{0, code}`. The tests currently expect that duplicate: Escape stored as `{KEY_KIND_VIRTUAL, 27}`, and the pump test expects `'a'`, then `VK_RETURN`, then 13.

The existing design drops the key-down of any key that also arrives as a character and keeps the character. I will follow that by adding `VK_TAB`, `VK_RETURN` and `VK_ESCAPE` to the predicate, instead of dropping the WM_CHAR for these keys. Dropping the WM_CHAR would make these three keys the only ones stored as virtual keys while every other key with a character is stored as one. I will also update the comment to say why: storing both reads the press twice.

The SDL test expects `{1,27},{0,27},{1,9},{0,9}` for Escape and Tab. That path probably has its own rule for control characters, or shares this one, and it needs a look so that only `{0,27}` and `{0,9}` remain. The tests should pin down four things: Escape yields no virtual-key entry in the case table, F12 still yields `{KEY_KIND_VIRTUAL, 123}`, Enter in the active pump appears only as `{0, 13}` after `'a'`, and SDL Escape and Tab each appear once as characters.